On Windows, file names given on the command line reach the program through the C runtime's argv. That argv holds a best-fit mapping into the ANSI code page, so "Ω" can arrive as "O" and a fullwidth backslash as a plain backslash. The program can then act on a different file than the one the user named. Arguments should arrive exactly as typed. When a name cannot be held exactly, the program should refuse it with a message that names the character set, not guess at a nearby spelling.

At present, main builds the argument list straight from argv and hands it to ParseCommandLine. On POSIX that is correct, because the bytes there are the names' own. On Windows it is not, because the runtime has already best-fitted the UTF-16 command line into the code page. I'll route arguments through a per-platform cli::CommandLineArguments(argc, argv, notHeld). The POSIX console file gets the simple version: it copies argv and never fills notHeld. It also gets NamesCodeSet, which reports nl_langinfo(CODESET). I include langinfo.h and the locale facts header for those.

The Windows side rebuilds the list from CommandLineToArgvW and narrows each argument. When an argument cannot be narrowed, it falls back to argv, records the first such argument in notHeld, and main then refuses it with MsgNameNotInCodeSet. That message key needs a look in the text columns. A test should pin down that POSIX arguments pass through byte for byte, and that a Windows name the code page cannot hold is refused.